Writing parameters back to the controller, or saving them to a file, re-encodes every field from its text, even fields nobody touched. Some values then shift: a count snaps to the light table's steps, and 1000 minutes becomes 999. Cells that no field displays are lost. After a read or a file load, a write or save with no edits should give back exactly the cells that were read or loaded. Only fields the user actually changed should be re-encoded. The controller should not drift just because its settings were read and written back.

Today CodificarVentana walks MapaMemoria and, for every row with seEnvia, reads the field with LeerCampo and encodes it with CodificarCampo for the selected sensor. Nothing ties the image being built to what the last read or load produced. The encoding is not an exact inverse of decoding for every row. A light level comes back on the table's steps, and a time of 1000 minutes comes back as 999. So a read followed by a write changes the controller. Any cell that no field shows comes back as whatever the image held rather than what was read.

My plan is to keep a base image and a per-row record of what each field showed right after decoding. I store the value and the sensor kind. Encoding then starts from that base. A row whose field still matches its record keeps its cells untouched. Any other row gets its cells zeroed and is encoded as before. I could instead decode the base cells and compare the result with the field text. That would tie the check to formatting and to the language lists are shown in. Comparing against what LeerCampo returned right after decoding is simpler. For lists I compare the index, not the text, so a language switch does not count as an edit. A light level whose sensor kind has changed must be re-encoded, because the same text means different cells.

The records are indexed by a row's position in MapaMemoria. A row outside it simply counts as changed. If a read fails partway, the fields no longer show a single read. Both failure paths in LeerQZL therefore need to drop the base back to zeros, with every field marked to encode. The read and the file load each record the base before decoding and mark each row right after decoding it. The file save should start from the same base. It should keep only cells that the file can hold as they stand, so I will pull the per-row file check out of ComprobarImagenArchivo and reuse it. A check-box cell above 2 is then stored as the field shows it.

Tests should show that a write with no edits returns the read cells exactly, including unshown ones. They should also show that an edited field is re-encoded, that a changed sensor forces light rows to be re-encoded, and that after a failed read everything is encoded from text.